The fuzz target checks only the shape of the bundle a conversion produces. A conversion that returns a sound bundle but keeps rereading its input, with cost growing faster than linear in the number of lines, passes unnoticed until the fuzzer hits a timeout. The fuzzer should also hold each conversion to a bounded number of line reads per input line, and report a failure as soon as an input goes over that bound.

Today the fuzz entry point converts the bytes in memory and then rejects unsound bundles and bundles with more than kMaxObjects objects. It never looks at how much reading the conversion did. The adverse-input unit test already measures this. Its MeasureConversion runs the steps by hand: CountObjects, then ReadGeometry into a counting sink. It asks the LineSource for LinesRead() and compares the result with a bound of kMaxReadsPerLine, which is 5.0, times CountLines plus one. I don't want to copy that code into the fuzzer. Instead I'll move the stepwise run and the bound into a shared support header, conversion_cost.h, with ConvertCountingLines, MaxLinesRead and CountLines. The unit test then calls them, and both checks keep the same bound.

In the fuzzer, after the existing checks, I run the conversion again through ConvertCountingLines. It fails with "too many lines read", giving the count and the number of input lines, whenever linesRead exceeds MaxLinesRead. The stepwise path is separate from the normal entry point, so I also compare its bundleBytes with the size of the bundle already produced. A mismatch means the two runs disagree, and the line count would be measuring something different. The bound carries the existing allowance for 0x1A ending input early, since the full line count is an upper bound. The header comment needs a line about the new limit. The unit test should still pass unchanged through the shared helpers.